The message ids that the device-control code reports are hand-typed numbers. The control-file header defines its own constants, such as 4084, 4051 and 4093, and the main command handlers keep another private list. Nothing ties these numbers to the application's shared string ids, so one can drift from the string table unnoticed, and the same message ends up with two names. I want the RS-485 send path, the control-file loader and their tests to report messages by the shared string-id names, with the same texts shown to users as today.

In this file, SendRS485Command shows kMsgUnsupportedCommand when BuildRs485Packet returns Empty and kMsgBadCommandLine when it returns Bad. It shows kMsgSendFailed when ZududSendCommand fails. DoDeviceCommand shows kMsgNoProtocol when the current type is out of range or the type entry has no pCtrlRecord. Those constants are numbers typed into the control-file header with the text in a comment beside each one. kMsgSendFailed is defined somewhere else. The main command handlers keep their own anonymous-namespace list for the same purpose. The problem is duplication: the ids belong to the string table, and each copy can go stale without anyone noticing.

I'll use the shared string-id names at each call site: IDS_COMMAND_NOT_SUPPORTED, IDS_PLEASE_INPUT_SERVER_COMMAND, IDS_NO_COMMAND_PROTOCOL and IDS_SEND_COMMAND_FAILED. Then I can drop the header constants rather than redefine them as aliases of the shared ids. An alias would keep a second name alive, and that second name is exactly the drift I want gone. The loader and the main commands get the same treatment so no private list survives. I still need to check that each IDS value matches the number it replaces, because any difference would change the text a user sees. The header also loses kMsgOpenCtrlFileFailed, so its users need a look. This file must be able to see the string-id header, either directly or through an include it already pulls in.

The tests compare shown texts through Msg(id), so they switch to the same names and add the include. They should pin that an empty build, a bad line and a send failure each show exactly one message and send nothing. They should also pin that a missing record shows the no-protocol text, and that the loader reports unsupported and bad lines in order.